The core plugins are each built from a shell-specific host accessor. That accessor also carries application identity and the default menu bar, so the plugins depend on the whole shell. Each plugin should receive only what it actually uses, so the plugins and their tests no longer need a shell-side host that knows everything.

Today every core plugin except resources and image takes a `HostOf`, which resolves a `CoreHost` per invocation. The menu plugin, for example, calls `service.host(inv)` to reach windows and to read `default_menu_bar()`. Path and app read `app_info()` from the same host. This couples identity, the default menu bar and the running loop into one virtual interface. The test's `TestHost` even keeps a mutable `menu_bar_` so a test can change what `create_default` copies. I plan to split this. Window-, webview- and menu-related plugins get a plain `command::Host&` for windows and the loop. Path and app get `AppInfo` by value. The menu plugin also takes its `platform::MenuBar` at construction. `MenuService` then stores a `command::Host*` and the default menu, and `missing_window` no longer needs the invocation.

The shell types move to `command::Plugin`, `command::Invocation` and `command::Payload`, so includes and signatures change everywhere. `TestHost` must now implement `post`, `spawn` and `exit`, and `window_labels` becomes const. In the resource tests the fixture builds its menu plugin with an empty default menu. The default-menu test builds its own plugin from `menu::default_menu_bar(package, "pivlo")`. That test pins down that `create_default` copies the bar given at construction into a Menu resource whose items carry the expected submenu titles.